HEIF and AVIF pictures that carry a clean aperture ('clap') on their primary item are shown uncropped today. The whole stored picture appears, including the edges the file asks to hide. Such images should be shown at their intended size and framing, as other viewers show them. The crop should be taken before the file's rotation and mirror are applied.

In this header, Facts records only the brands, the primary item's type and an orientation built from irot/imir. Nothing describes a crop, so the loader has no way to learn of a clean aperture. In the parser, each ipco property keeps just its first byte, which is enough for irot/imir but not for clap's eight 32-bit fields. The decoder also asks libheif to ignore transformations, so libheif drops the crop along with the turns. I'll add a Crop rectangle to Facts, with width 0 meaning none. The decode path then cuts it out itself, since the turns must stay ours. Turning libheif's transformations back on would split the orientation work between two places.

The fractions become whole pixels with floor for the edges and round for the size. A crop that falls outside the picture, or has a zero denominator, is not applied. A clap listed after an irot or imir is not ours to read, because it would apply to the turned picture. Decode must also re-check the fit against the size actually decoded. While I'm here, the fromMirror comment should record the settled axis meaning: 0 exchanges top and bottom (EXIF 4), 1 exchanges left and right (EXIF 2). Tests should cover odd and even sizes, negative offsets, an out-of-bounds clap, and a clap following a rotation.